A child started without waiting still ties up the runtime: something here must reap it and feed its input in the background. Such children should belong to nobody here and leave no zombie. Input that can never be delivered should fail at start, not silently.

Today StartChild answers the pid at once, then reaps the child and feeds its input from the background, so the runtime keeps work alive for every detached child. ChildOutput::Capture already counts as Discard, since nobody reads it. I want StartChild to go through a short-lived intermediate process that starts the real child and ends at once. I reap only the intermediate, so the child is nobody's child here and leaves no zombie. A waitpid on its pid should then fail with ECHILD. Keeping a feeder thread would bring back exactly what I want to drop.

The cost is input. Nobody is left to feed it later, so it must go into the pipe in one write before the child starts. If it does not fit, StartChild raises ProcessStartError rather than blocking or cutting it short. Tests should pin down the ECHILD result, that small input still arrives in full (written to a temporary name and renamed, so a partial file is never read), and that input of several megabytes throws. Children that workers must stop get a separate ChildHandle, and RunChild's comment should point there.